The schedule's header declares the lowering entry points `lower_exchanges`, `lower_exchanges_with_index` and `lower_tile_programs` as member functions of `Schedule`. To do that, it has to forward-declare `exchange::Topology`, `AllocationIndex`, `LoweredExchangePhase` and `LoweredTileProgram`, even though they are defined by the lowering layer. The schedule should be a plain data description that knows nothing about lowering. Lowering should be called as free functions that take a schedule and a topology, declared alongside the lowering code. Callers and tests should use that form, and the behaviour and error results must stay the same.

Today `Schedule` carries three const member functions whose bodies live in the lowering code. `Schedule::lower_exchanges` builds an `AllocationIndex` from `allocations` and forwards to `lower_exchanges_with_index`. That function calls `lowering::walk_exchange_phases` with `*this` and collects each `LoweredExchangePhase`. Because the declarations sit on the struct, the schedule header must forward-declare the topology class, the allocation index and both lowered result types. That reverses the dependency: the lower-level data header names types owned by the layer built on top of it.

I will turn these into free functions that take `const Schedule&` first and then the topology. The `_with_index` variant also takes the shared index. I could have kept member wrappers that forward to the free functions, but that would keep the same forward declarations in the schedule header, which is the coupling I want gone. The forward declarations of `exchange::Topology` and `AllocationIndex` therefore move into the exchange lowering header, which already includes the schedule header. I also need to update the usage comment there and the doc comment that says these functions are "declared with the schedule". The tile-program header probably needs the matching declaration for `lower_tile_programs`, and its definition needs checking in the same way.

Every call site changes from `schedule.lower_exchanges(t)` to `lower_exchanges(schedule, t)`. That covers the lowering tests, the timeline, group-scheduling, trace-sink and lowered-cost tests, and any library callers such as `lower_tile_programs_with_costs`, which I still need to look at. Behaviour must not change. The existing tests already pin down what matters: repeated lowering is deterministic, `lower_tile_programs_with_costs` matches the separate lowerings, and the error text is unchanged, for example "exchange topology has too few tiles". Those tests only need the new call form.